The tests for the update check against a local HTTPS service, along with the installer, service client and engine tests, have drifted from the project's formatting style. Lines run past the configured width, includes and using-declarations are out of order, and trailing comments are not aligned. This makes diffs noisy and will fail any format check. These files should be brought in line with the formatter, with no change to test behaviour, assertions or expected strings, so that later edits only show real changes.

In this file, `<fcntl.h>` sits after `<sys/wait.h>` instead of in sorted order. The using-declarations list `testing::fs::path` before `testing::HttpsServer` and `testing::TestAuthority`. Several statements run past the column limit the rest of the project uses: the `set_content_provider` call for cut replies, the `EXPECT_EQ` calls that compare compact JSON against long raw strings, the `starts_with` check in the vault-write test, and the `run_bridge` expectation in the headless host test. The trailing comments on `Reply::cut` and `Reply::location` also sit at different columns. None of this affects behaviour. It just means running the formatter over the file would produce a large, unrelated rewrite, and that would land in whichever change touched the file next.

The cause is probably that these tests were written or edited without the formatter being run. I will fix it by running the formatter over them rather than hand-editing, so the result is exactly what the tool produces and stays stable. Hand-wrapping to some other taste would only be undone the next time someone formats. The sibling test files have the same drift: the step table in the installer tests, the long `PluginListCase` and `SettingsCase` entries, the lambdas in the service client tests, and the "upper case" marker case in the engine tests. So I'll format them in the same pass and keep the whole test tree consistent.

Some edge cases need a look after formatting. Raw string literals such as the expected `{"currentVersion":...}` JSON cannot be split. The formatter handles that by breaking after `EXPECT_EQ(` and putting the literal on its own line, which may still be long, and that is acceptable. The string is unchanged, so the assertion compares exactly what it did before. The adjacent raw literals plus `"\n"` in the bridge test must stay adjacent so they still concatenate into one expected value. In the status-code test the message is built with `+`, and only the break point moves. Include reordering is harmless because `fcntl.h` has no ordering dependency on gtest. In the service client file the formatter reflows a comment across two lines. I want to read that one, because it splits "wire" onto its own line, and the meaning must still come through.

The using-declarations end up sorted as `HttpsServer`, `TestAuthority`, then `fs::path`, since uppercase names sort before lowercase. Name lookup is the same either way, so nothing depends on this order.

Nothing else in the project needs to change. No production code is touched, and no build files need edits, since the set of sources stays the same. I should confirm that the formatter configuration the project already has is the one I'm running, so the output matches what a format check would expect.

No new test is called for, because there is no new behaviour. What matters is that every existing test still compiles and passes with the same expectations. A formatter dry-run over these files should report nothing to change afterwards. That check is the real guard that the files now match the style and will stay quiet in future diffs.